The converted Trac database spells tickets with CVSTrac's internal keys instead of the names people see. Ticket types and components appear as "code" or "core" rather than "Code Defect" or "Core Engine". Select-style extra fields hold "mac" instead of "macOS". Priority and severity levels 4 and 5 collapse into fewer Trac names, so distinct CVSTrac levels become indistinguishable. Tickets, their change history and the enum lists should all use the display names. Each of the five levels should keep a name of its own, and values with no known label should pass through unchanged.

Today ConvertEnums writes ticket_type rows and components under CVSTrac's keys, and ConvertTickets copies a ticket's type and subsystem text as read. The Trac side therefore shows "code", "new" and "core" where CVSTrac's own screens show their labels. Extra fields become plain text custom fields carrying the raw key, even where CVSTrac has an enum list for them. The fixed priority table has four names and the severity table three, and a number past the end clamps to the last name. So levels 4 and 5 of severity both land on "Hard", and levels 4 and 5 of priority both land on "Trivial". That loses information the source plainly has.

The cause is that nothing passes the key-to-label mapping from the enum stage to the ticket and ticket-change stages. My plan is for ConvertEnums to return a richer result, TEnumNames, that still carries the status list (callers reach it as .statuses). It also carries lookups for types and subsystems. ConvertTickets and ConvertTicketChanges each take it as a new argument right after the custom fields. I prefer this to having each stage re-read the enums table, because the enum stage already decides the final names. Those names include the label flattened to one line, so "Core\nEngine" style text becomes "Core  Engine", and the tickets must match the enum rows exactly. Statuses keep their keys, since the status list is handled separately. The current ConvertEnums also writes a row before it reads the colour column. I will have it look up every column before writing the first row, so a missing column writes nothing.

Select fields work the same way. When an extraN slot has entries in enums, the custom field becomes a select with options built from the labels. The field's values in ticket_custom, and its old and new values in ticket_change, are mapped through those choices. Any value that matches no key, such as "bsd", and any type or subsystem key no list has, such as "zzz" or "gone", stays exactly as read. The converter should not invent names or drop data.

For priority and severity, the fixed tables grow to five rows each: "Negligible" at priority 5, and "Very Hard" and "Hardest" at severity 4 and 5. The clamping rule itself stays, so 6 now gives "Hardest" and "Negligible", while 0, negatives, unreadable text and NULL still give the first name. One existing case reads 4 from "x4" on the severity side. Its mirror, "x4" as priority, used to clamp to "Hard", which told us nothing about whether it was read as 4. With a distinct fourth severity name it now can, so I add it.

The log line for a ticket should keep showing CVSTrac's keys. It describes the source row, and that helps when someone compares the log against the old database.

Every existing call in the tests gains an empty {} for the enum names, and the change-stage helper does the same. I add tests that pin several things. Types and components are named by their lists while unknown keys pass through. The ticket log line still shows "new". Select-field values and their changes are named by their choices, with an unmatched value left alone. The clamp cases cover all five levels and 6. The fixed-enum and sample tests need their expected rows updated to the labels and the extra levels, and the sample's platform field should now appear as a select with its options.